The row-by-row reading helper used in the tests exists only inside the GIF row tests. Other decoders are gaining row-level features, such as TIFF side-thread decoding and JPEG reduced-size output, and their tests need the same helper. That helper opens a row decoder, reads every step-th row in the decoder's order and finishes. It should be shared from the common test utilities so these tests don't each carry a copy.

Right now the GIF row test file defines a file-local ReadRows in its anonymous namespace. It opens a row decoder through an imgcodecs::OpenRowsFn and builds an Image of the decoder's width, height, channels and fileBitCount, with zeroed pixels. It marks every step-th row as wanted and hands that set to Plan. It then walks k from 0 to height, mapping to y = height-1-k when bottomUp is set so rows come in the decoder's own order. Unwanted rows are skipped, and it returns Finish's status or the first failing one. Nothing about it is GIF-specific, and the row interface is growing Reduce and UseSideThread, so other formats' tests will want exactly this loop.

I'll move it unchanged into the testutil namespace. The declaration, with its comment, goes in the test utilities header, which then includes imgrows.h for OpenRowsFn and RowDecoder. The definition goes in the source, qualified with imgcodecs:: and including <memory> for unique_ptr. The GIF test drops its copy and pulls in testutil::ReadRows with a using-declaration, so its calls stay the same. Copying the loop into each test file would invite drift. Moving it as-is means the existing GIF comparisons, including bottom-up order and untouched zero rows, keep pinning its behaviour. Other test files that may have their own copies still need a look.